Test plan columns keep their values in row cells that follow the element's fixed items. No schema lists these cells, because how many there are and what type they hold is stored in the element itself. As a result, the offset-based Workspace calls reject every row cell as "not an item": get/set, item type and info, and adding a listener. getPropertyName also returns "unknown" for them. Row cells should behave like ordinary items through these calls, and log and error text should name them "Row_k". Offsets that do not fall on a real cell must still be refused.

Today `itemAt` finds the element that contains the offset, turns the offset into an item number and asks `findItem` for the schema entry. If that returns nullptr it throws "is not an item of …". Everything built on it dereferences that pointer for the type code, the name and the listener block: `readAt`, `writeAt`, `getItemType`, `getItemInfo` and `addListener`. `getPropertyName` does its own `findItem` and falls back to "unknown". A test plan column's cells start at byte `schema.size` and are never in `schema.items`, so all of these paths fail for them.

I can't add the cells to the static schema. Their count, type and spacing differ per element and are stored in the element's own items, named by `cell_type_item`, `cell_size_item` and `row_count_item`. Instead, when `findItem` misses, I build an `ItemSchema` for the cell on the spot. `ItemAt` then carries either the listed pointer or an owned cell plus its row. An `item()` accessor returns whichever applies, so the callers change from `*at.item` and `at.item->` to `at.item()`, except that `at.item->name` becomes `at.name()`. A `name()` accessor builds "Row_k" only when an error message or listener text asks for it, which keeps a string allocation off every successful read and write. The name format lives in one static helper so `getPropertyName` produces the same text.

The shape items are in shared memory that another process may have written, possibly mid-reshape, so the check must trust nothing. It requires a nonzero `cell_type_item` and a number at or past `schema.size`. It requires a type that `rowCellBytes` knows, and a stored cell size equal to that byte count. The row count must be positive, and the offset from `schema.size` must be a whole multiple of the cell size. The row index must be below the row count. Finally, number plus cell bytes must not exceed `view.size`; I do that sum in unsigned long long so it can't wrap. A misaligned offset, or one into a cell's listener block, is rejected rather than read as a cell. A negative or zero row count simply means no cells.

Text cells need a room. Codes 5 and 6 get `kTextCellRoom`, which matches what `rowCellBytes` assumes. Code 7 has its own fixed 504 room, so it gets 0 like the other codes. The cell's item number is its offset in the element, so `listenerBlockOffset` and `readItemValue` work on it unchanged.

One lifetime point matters. `item()` returns a reference into the `ItemAt` value, which is fine where `at` is a named local. In `getItemType` it is a temporary used within one full expression, which is also fine. The schema side has to fill the three shape fields for the row-cell classes and provide `rowCellBytes`. Adding code 7 to the known types probably lets test plan columns hold 504-wide text.

Tests should open a column and cover the following:
- set and get cells by offset for several types, including a listened one, and add a listener to a listened cell;
- `getItemType` returning the cell type;
- `getPropertyName` giving "Row_k";
- misaligned offsets, offsets at or past the row count, and offsets past the element size all being refused;
- shape items overwritten with an unknown type or a mismatched cell size making every cell refused;
- error messages naming "Row_k";
- elements of other classes still rejecting unlisted numbers exactly as before.